Code holding a std::string_view that needs a plain integer conversion has no direct way to get one. It has to go through the ShortText-based entry points, which may also accept a looser form, such as trailing blanks or an 'H' suffix. The strict form should be callable directly, with a documented grammar, so callers get exactly that grammar.

Today the header's integer conversions are str_to_long, str_to_int and str_to_word, all taking a ShortText. In the implementation, str_to_word goes through parse_integer, and str_to_long probably does the same. Beneath that sits convert_integer, which returns a Conversion with ok, value and error_position. I want to expose that inner step as its own function taking a std::string_view. I don't want to add a mode flag to str_to_long or make it take a string_view. Both would disturb existing callers and muddle the documented behaviour of the ShortText functions. A thin wrapper keeps the layers separate.

On failure the wrapper writes error_position into value and returns false. That matches how the header describes the existing functions reporting where the text failed. The header comment must spell out the grammar: leading blanks, a sign, then decimal digits or a '$', 'x' or "0x" marker with hex digits, and no trailing blanks and no 'H' suffix. The header also needs <string_view>. Tests should cover the following:
- a hex form such as "$1F"
- a signed value after leading blanks
- a trailing blank rejected, with its position in value
- an 'H' suffix rejected
- a bare marker with no digits